In cutting mode, pressing on the graph away from any cut line places a cut, but the status line stays empty, whether or not the pointer moves before release. The user gets no readout of where the press landed. The status line should show the pointer's own time and signal value, the same way it shows the time while a line is being dragged. Times read off a position should never claim a later moment than the pointer is at, so the shown milliseconds should be cut down, not rounded. The dragging checks must describe this behaviour.

The row table in CheckDragging uses a single field, `status`, for two things. It is the text expected in the status line after the moves, and its being non-null also stands for "a line followed the pointer". The check on `seen.line` compares against `r.status != nullptr`. The decision to call CheckRedrawnLines on a changed cut list also hinges on `r.status`. That worked while the only thing that ever wrote the status line was a drag. It stops working once a plain press away from lines also writes text there.

For that press, the row "a press away from lines places a cut, moving or not" needs a non-empty status: the pointer's time and value, "0.042 秒  -426". If I just fill in that string, the harness would then expect a dragged line to follow the pointer, and it would treat the change as a move that redraws every line. Neither is true here. The press places a cut, and its line is drawn only at the clicked column. So I am splitting the meaning into a separate `dragged` flag per row. The line-follows check and the redraw condition will key on that flag. `status` keeps only its literal job, and its comment changes to say so: nullptr now means an empty status line, not "no drag".

I considered deriving "dragged" from whether the status text has a value part, but that couples the check to formatting. An explicit column is clearer and costs one boolean per row. Every other row keeps its status string. `dragged` is true exactly for the three rows that have a status today: the right drag, the drag past the left edge, and the Esc row. The undo row, the press-and-release on a line, and the value-mode row stay empty and not dragged. The value-mode row still expects one box.

TimeText is moving to cut milliseconds down instead of rounding, so a position never reads as later than it is. The switch to minutes will happen just under 60 s rather than at a rounded 60000 ms. I probably need to confirm that "0.038 秒", "0.000 秒" and "0.025 秒" still come out under truncation at those columns. I also need to confirm that the new string is built with exactly two spaces before the value.

Separately, LastPos in the keys test will compute from the client rect. The "Right scrolls" step will first scroll back to the start, because the zooms before it keep the last click in place. The tests should then pin down that a non-drag press reports time and value with no following line and no full redraw.